Report kinds are passed around as bare integers. Screen tests set `ReportKind` to 4 or 1, ask for `ReportHeading(9, 11)`, loop over `{14, 4}`, and the command lookups switch on `case 1:` through `case 15:`. A reader has to keep the number-to-report table in their head, and a wrong number still compiles without complaint. The report-drawing functions and the producer and edit lookups should take the named report kind itself rather than any int. Callers and tests should say which report they mean by name. The behaviour must stay exactly as it is, including the empty heading for unknown kinds.

Today the screen header declares a `ReportKindNumber` enum with values from kBanner = 0 to kMailingList = 15. Yet `ReportHeading`, `DrawListHeading`, `StartReport` and `ShowReportLines` all take `int kind`. `ProducerOfKind` and `EditCommandOfKind` also take an int and switch on literal cases 1, 2, 3, 4, 5, 6, 9, 10, 14 and on 1, 4, 5, 7, 15. The names exist but nothing uses them. Because of this the tests read as magic numbers, for example `st.ReportKind = 4` with a comment to explain it, or `EXPECT_EQ(ReportKind, 3)`.

I am moving the enum into its own header, model/report_kind.h, which the screen header includes. Report kinds are a model idea: the report state and the command code both need them, and neither should have to pull in screen drawing. I am changing the signatures to take `ReportKindNumber`. I am keeping it a plain enum, not an `enum class`. Integer-valued code such as the stored `ReportKind` and its comparisons then keeps working, while function parameters refuse a stray int unless someone casts it. A scoped enum would need casts at every comparison and assignment, and that is more churn than this needs. The switch cases then use the enumerators. Each literal maps one-to-one to an enumerator, so the mapping does not change.

The edge case is unknown kinds. `ReportHeading` still has to return an empty string for values outside the range, so the test keeps checking 16 and -1. It must now build them with `static_cast<ReportKindNumber>`. The conversion does not work for either value, because an unfixed enum whose values run from 0 to 15 can hold only values from 0 to 15, and that leaves out -1 and 16. The implementation's range check or lookup has to go on treating such values as unknown rather than assume a valid enumerator. I still need to look at how it indexes.

Other things change with it. The implementation file of the screen functions needs matching signatures. So does the declaration of `ProducerOfKind` and `EditCommandOfKind`. Every caller that passes an int literal or the stored `ReportKind` needs an update. If `ReportKind` stays an int field, calls like `StartReport(ui, st.ReportKind)` will stop compiling, so either the field becomes `ReportKindNumber` or those call sites need a cast. I need to check. The tests then compare `st.ReportKind` with enumerators, and that works in either case.

In the screen tests I am replacing each literal with its name: 4 becomes kAccountBalances, 0 kBanner, 1 kTransactionList, 14 kSearchResults, and 2, 9, 10 and 6 their own names in the heading checks. The loop over the second report becomes a loop over `ReportKindNumber` values. `SCOPED_TRACE(second)` should still print, since an unscoped enum converts to int. The menu tests elsewhere get the same treatment for kNetWorth, kIncomeStatement, kProfitBudget, kCashBudget and kBudgetedCashFlow. Nearby in the command code, `MenuKeyPressed` moves from 1, 2, 3 and 0 to the named `MenuExit` values, in the same spirit.

The tests should pin down that nothing has moved. The expected heading strings stay as they are. Clearing and search results still share the transaction-list heading. The banner heading is still 78 characters. A fresh main screen still resets the kind to kBanner with one line. The out-of-range kinds still give an empty heading. Together with the compiler now refusing bare ints, that shows the renaming kept every mapping intact.